Plugin code calls host suite functions such as path-style lookup and document redraw straight through the suite pointers. Each call site has to repeat details like the advanced-fill out-parameter. Callers should reach these functions through one shared place that holds those calling details, so they stop being copied across files.

Right now RefreshDocument calls sAIDocument->RedrawDocument directly and wraps it in RaiseError. SelectFirstTwoLayerArts declares a throwaway AIBoolean advancedFill only to satisfy sAIPathStyle->GetPathStyle, whose result it also ignores. The same throwaway flag turns up wherever path styles are read. The other document and user calls repeat the same direct suite access. If the suite signature differs between host builds, every one of these sites has to change. I'm moving them onto small wrappers in a shared layout header, named PathStyleGet and DocumentRedraw. The wrappers hide the extra parameter and any version difference, and I include that header next to SuitePointers.

Behaviour has to stay identical. GetPathStyle's result stays unchecked in SelectFirstTwoLayerArts because I'm not changing error handling here. RefreshDocument must still raise on failure. The other callers, meaning the current-style read, the file-format setters, the EPS write, progress text and progress close, switch over at the same time so no direct calls remain. A test should confirm that styles read through the wrapper match the ones read directly, and that redraw errors still surface.